The PIC16F87x support still copies the old programming window instead of following the chip's own programming specification. A full erase goes through the window's generic device erase. Erasing one memory uses the code-protect-disable sequence rather than the chip's bulk erase commands. Configuration words are written the window's way. The waits are the window's figures, not the document's longest times. The erase should follow the documented route: read the configuration word, disable code protection only when it is needed, and otherwise bulk-erase program memory and then data memory. Writes and waits should be the documented ones, so a chip left protected or half-erased is still handled correctly.

Right now `Pic16F87x::EraseChip` sets `CurrentAddress` to 0 and hands off to `EraseDevice`, the window's erase. `EraseOneMemory` loads a blank word or byte and then runs Bulk Erase Setup 1 and 2, Begin Erase/Programming, a wait, and Setup 1 and 2 again. That is the code-protect-disable procedure, not the per-memory bulk erase the part supports. `Times()` reports `kChipEraseProcedureMs` and `kDataEepromWriteMs`. `WriteConfigurationWord` is overridden to reproduce the window's Load Configuration trick through `ConfigMode` and `ProgramWord`. All of this matches the window's wire, but not the route DS39025 section 2.5.1 describes.

I'll add a `BulkErase(s, data)` method. It loads the blank word or the blank byte, issues Bulk Erase Program or Bulk Erase Data, issues Begin Erase/Programming, and waits `kBulkEraseMs`. Erasing one memory then becomes `Enter` followed by `BulkErase`. The full chip erase does the following:
- Enter programming mode and walk to the first configuration word.
- Read that word, and stop if the port has failed.
- If `ProtectionOf(configuration).Any()`, run the shared `DisableCodeProtection` with `kProtectDisableMs`.
- Otherwise bulk-erase program memory from there, which also clears the ID locations and the configuration word. Then read the word back under `ReadBackMask`. If it kept bits, the plain bulk erase did not take, so fall back to the disable procedure.
- Then `Reenter`, bulk-erase the data memory, and `Reenter` at the end so the counter starts at 0.

I considered keeping `EraseOneMemory` and just changing its command codes. The shared disable procedure already lives on the base as `DisableCodeProtection` and is used by the 16F84A as well, so duplicating it here gains nothing. `Command` is now a static member of the base, so the local helper goes away, along with the includes it needed.

The configuration-word override can be dropped. The base's default loads the word at its address and writes it the way program words are written. The base's `WalkTo` now handles reaching configuration space through Load Configuration, and the image counter wraps within each space. The window's trick of walking the counter on from 2000H with the latch holding the word is no longer needed, and it relied on the counter model the base no longer uses. I still need to confirm that `ConfigMode` has no other users before I consider removing it.

`Times()` becomes `2 * kBulkEraseMs` for the chip erase, because an unprotected erase runs two bulk erases. Data writes use `kDataMs`, which the base's `WriteDataByte` now sleeps on through `Times().dataMs`. These constants have to exist in the header, with values taken from the longest documented times. The `kMemoryEraseMs` and `kChipEraseProcedureMs` names may become unused. One edge case is the port failing after the configuration read: returning there leaves the chip untouched, which is the behaviour I want. The read-back after the program bulk erase happens with the counter still at the first configuration word, so no extra walk is needed.

On tests: the CLI comparison with the window can no longer be wire-for-wire. It should compare the written words and their order. For the device itself, a recording port should pin down both branches. With an unprotected word, the trace must show a blank load, Bulk Erase Program, the wait, a read, a re-entry, a blank byte load, and Bulk Erase Data. With a protected word, or a word that survives the erase, the trace must show the Setup 1/2 procedure. A port fault during the read must leave the chip with no erase commands sent.